In repliesOf, the local query spec named `spec` reads like the `spec` member of each returned client id, and the doubly nested ifs without braces are hard to follow. I want this loop easier to read and extend, with exactly the same results.

Right now repliesOf builds a XResClientIdSpec called `spec` with XRES_CLIENT_ID_PID_MASK and asks XResQueryClientIds for matching ids. It then walks them with two nested ifs and no braces. The first if checks XResGetClientPid against `pid`. The second looks up `ids[i].spec.client` in replies_. Two different things are both called "spec", and the nesting hides the control flow. I rename the request to `wanted` and give the loop a body in braces. A `continue` drops clients whose pid differs. A structured binding names the parts of each XResClientIdValue, so the lookup reads `client.client`.

I prefer the binding over reaching into `ids[i].spec`. It documents the fields, but it only compiles if XResClientIdValue has exactly three public members in the order I name them. That is probably spec, length, value, and I should confirm it against the header. `length` and `value` stay unused, which may draw a warning. Behavior must not change. The early `return out` on failure and the XResClientIdsDestroy cleanup stay as they are. A test should check that repliesOf still returns only the replies_ entries for clients of the given pid.